The list of mutually exclusive command-line option pairs (such as --progress versus --no-progress) is private to one source file, so other parts of the CLI cannot check for or report contradictory options. Make that one list available to the rest of the CLI, still kept in only one place.

Today kContradictions is a constexpr array of option-name pairs defined at namespace scope in an implementation file, next to kMaxTop and the TypeList validator. Its pairs are block-comments against no-block-comments, progress against no-progress, and gitignore against no-ignore. Because it has internal linkage there, any other code that wants to reject or explain conflicting flags would have to copy the table, and copies drift apart. The header already exposes kGlobalOptions as an inline constexpr array of names, so I follow that pattern. I move the table into the header as an inline constexpr array of std::pair<const char*, const char*>, add <utility>, and delete the local definition. I could have exposed a function that checks the pairs, but a plain table matches kGlobalOptions and leaves each caller free to decide how to react.

The old definition sits inside the same lintally::cli namespace, probably unnamed or not, so I should still check whether that file relied on std::pair coming from its own includes, and whether any other file declares a clashing kContradictions. The existing uses in that file should resolve to the header's version unchanged. A test should assert that giving both options of each pair is rejected, and that each option alone is still accepted.